On Linux, when a second program opens a serial port that another program holds, a user without root gets a bare "in use by another program" and never learns who holds it. Worse, on a pseudo-terminal whose master stays open, every later open by a non-root user fails as busy even after we have closed the port. A refused line setting also fails without any explanation. The aim is that a busy port names its holder, that closing really frees the port for the next program, and that every open failure says why it happened.

Today OpenComConfig opens the device, takes a non-blocking flock, and then sets TIOCEXCL so the driver keeps out other opens, except root's. ReleasePort deletes the notifier and closes the descriptor, but it never clears exclusive mode. That flag belongs to the terminal, not to the descriptor. With a real UART the last close probably resets it. A pseudo-terminal whose master lives on keeps the flag, though, so every later non-root open fails with EBUSY. I need to issue TIOCNXCL before the close in ReleasePort. The same applies to the path where tcsetattr fails after TIOCEXCL is already set. That path should also report the reason through OpenFailed instead of returning a bare code.

The missing holder name has the same root. LockHolder is only consulted when flock fails with EWOULDBLOCK. But the holder's exclusive mode makes a non-root open fail with EBUSY first, so the flock step is never reached. The EBUSY branch then reports "in use by another program" with nobody named. Root never sees this, because root passes exclusive mode, which is probably why it went unnoticed.

Changing the error text alone would not help, since no descriptor exists to fstat. So I will look at the lock before opening. I stat the device path, and if it is a character device, I read /proc/locks for it. LockHolder will take a struct stat instead of a descriptor. The flock-failure path can fstat its own descriptor and pass that, and the pre-open check can pass the stat of the path.

LockHolder also needs to match only FLOCK entries. A record lock from fcntl or lockf does not stop our flock. Naming such a program would send a refusal for something that does not refuse us, or blame the wrong program. The check before the open can race with a program taking the lock just afterwards. For that case, the EBUSY branch looks again when the node was known, and falls back to the anonymous text otherwise. The flock step still covers a lock taken after our open succeeds. A small InUse helper keeps the "in use by …" wording in one place across the three sites.

Smaller points come along. The text for a character device that is not a tty currently reads "a character device that is no terminal". It should read "a character device, not a serial device", to match the regular-file and FIFO messages. For tcsetattr failure, EINVAL still maps to RS_INVALID_PARAMETER and anything else to RS_CANNOT_OPEN_PORT. Now both come with "the line settings were refused:" and strerror.

A test has to see what a non-root user sees, because root hides both bugs. A child process plays the second program. When run as root it drops to nobody, on a slave made its own. It has to be forked before the first program opens the port, or it would inherit the descriptor and the lock. It reports each step over a pipe and waits for a go-ahead, with every wait bounded. The test should pin down three things. While the first program holds the port, the child gets RS_PORT_IN_USE, and the cause names the first program's comm and pid. After the first program closes, the child can open the same pty. And a lock of another kind does not get reported as the holder.